When a bridge ends while the serial device still holds output the client sent, the close path should handle those bytes properly. They should go out first, at the speed and framing they were written with, and only then should the port get its original settings back. If the far side never takes them, the server must not hang. After waiting about as long as those bytes need at that speed, it should flush them and log "COM5: output not drained within …" (with the port's name), then carry on. The port must stay usable for the next bridge. Tests should pin down both outcomes.

The existing close-path test, ThePortHasItsSettingsBack, checks that a port gets its saved settings back once a bridge ends. It says nothing about output the device still holds at that moment. If the settings are put back while a write is still under way, the tail of the client's data probably leaves at the wrong speed or framing. The obvious fix, waiting with tcdrain, has its own problem: a far side that has stopped reading would block the server indefinitely. The server-side close code still needs a look to confirm which of these it does today. Either way, the behaviour has to be specified and tested.

The rule I want is a bounded drain. While bytes remain, the port keeps the settings they were written with. The close waits roughly as long as that data takes to send at the bridged speed, which for 1000 bytes at 9600 baud is about 1.35 s. If the data still has not gone out by then, the server flushes it, logs "<port>: output not drained within …" on stderr, restores the settings and moves on. Flushing straight away would lose data that a healthy line would have delivered, and an unbounded drain would hand control of the server to the far side, so the bound has to come from the bytes and the baud rate.

To test this, the device has to actually be holding output when the client leaves. I fill the line from the slave side without blocking. I write 4096-byte chunks and then single bytes until nothing more fits. Then I poll for POLLOUT with a 200 ms timeout and repeat, because a pty moves what it has taken toward its master in the background and room comes back. The helper returns exactly what it managed to write, so the expected stream is that prefix followed by the client's last 1000 bytes. A Linux pseudo-terminal hands everything to its master at once (TIOCOUTQ reads 0 and tcdrain returns immediately), so it never holds output at a close. The test therefore runs only when Target::get().isWine() and skips otherwise with that explanation.

I'll parameterise the test over two cases, FarSideReads and FarSideStalled, named through PrintTo and the instantiation's name generator. In both cases the test logs in, bridges COM5 at 9600 after checking the original speed differs, fills the line, sends the last 1000 bytes, closes the client and waits for "client disconnected ".

In the reading case, the settings must not come back within 0.3 s. The master must then receive the earlier bytes plus the last bytes in full. After that the settings are restored, and stderr must not contain "not drained". In the stalled case, the not-drained log must appear and the settings must come back. The master then reads for up to a second: it must get strictly less than everything, and what it gets must be an exact prefix, checked with firstDifference. Finally, a fresh login must bridge COM5 again and relay in both directions, which proves the flush left the port in a usable state.

The real work is in the server's port-close path, which has to watch the output queue, compute the deadline from the baud rate and byte count, flush on timeout and emit the log line. That code lives elsewhere and needs changing alongside this test. Fixtures such as pattern, waitUntil, Stream::expect and read with a timeout are probably already there.